The rule editor sheet does not respond to Escape. Someone editing or adding a rule who presses Escape expects it to cancel, as it does in any dialog. Today the keypress is ignored, so Cancel has to be clicked. Escape should cancel the edit from any control that has focus: the pattern field, the extension entry, the trigger combo box while its list is closed, or the Save button. The result should be the same as clicking Cancel. The rule stays unchanged, no message appears, and focus goes back to the rules list. If the trigger list is open, Escape should close only that list and leave the editor open.

RuleEditorSheet is a plain QWidget that is window-modal over the rules window. Its closeEvent ignores close requests and posts a WindowClose event instead. Because it is not a QDialog, nothing turns Escape into a reject. The key goes to the focused child, which does not handle it, propagates up to the sheet, and is dropped. The sheet already reports user actions as control events of window 3. So the natural fix is to treat Escape as the Cancel control event and not invent a new path. I will override keyPressEvent on the sheet. When the event matches QKeySequence::Cancel, it calls postControl(EditorControl::Cancel) and returns. Any other key goes on to QWidget::keyPressEvent. Then the program logic handles it exactly as a Cancel click, with the same rule handling and the same focus restoration.

I considered switching to QDialog or adding a shortcut. Both would pull in behaviour the editor deliberately avoids, like its own reject and close handling, and a shortcut would fire even while a popup is open. Handling the key on propagation lets children keep it when they need it. An open combo box popup takes Escape itself, so pressing Escape there only closes the list. Line edits probably ignore Escape, so the key reaches the sheet. The class comment needs a note that Escape becomes the Cancel event, the header needs the override declaration, and the source file needs a QKeyEvent include.

Tests should be data-driven over the focus targets: pattern, extension entry, closed trigger combo, and Save. Each should first change the pattern text, then press Escape. The tests should check four things: the editor is gone, the rules list has focus as after Cancel, the rules are unchanged, and there are no messages. A second test opens the trigger popup and presses Escape in its view. It should check that the popup closes but the editor stays visible, and then cancel normally.